The test harness source carries a lot of ceremony for what it does. Temporary folders go through a copied character buffer. Start-up options are filled in field by field. Several member functions only forward one call into the media layer, and some loops and early returns are spelled out at length. This makes the harness slower to read and maintain than the tests that use it. I want it tightened into plainer, shorter code that behaves exactly the same: same folders, same start-up, same input events, same timing limits and same pixel reads. No test should notice any difference.

Right now makeTemporaryFolder builds the mkdtemp pattern as a string, copies it into a vector of char with a terminating zero, lets mkdtemp rewrite the vector, and then builds the folder name from the buffer. Since C++17, std::string::data() gives a writable, zero-terminated array. mkdtemp only replaces the six X characters and never changes the length, so the string can be handed over directly and the folder is just the pattern plus a slash. The failure path, which returns an empty string, and the registration with the cleanup list under foldersMutex stay as they are.

The Harness constructor declares a StartOptions, sets four fields and passes it to startUp. I would rather pass a braced initialiser with designated fields. That needs C++20, and the designators have to follow the declaration order in StartOptions. I'm writing them as programFolder, documentToOpen, desktopWidth, desktopHeight, which I believe matches the struct, but I still need to check that before building. Any fields left out keep their default values, as they did with the separately declared object.

Several members do nothing beyond forwarding one or two calls: keyDown, keyUp, type, doubleClick, pixel and pressEscape. Defining them in the class body in the header is shorter, and it puts the behaviour right next to the comment that describes it. That means the header now has to include the media display and input headers, since it calls media::feedKey, media::feedText, media::capturedPixel and uses media::scan::escape. I'll also have tapKey call keyDown and keyUp instead of repeating the feedKey pairs. It still runs one frame afterwards, while pressEscape still runs none. press and release in mouse style can collapse to a single "return media::feedMouseButton(...)". That is valid only if feedMouseButton returns void, which I expect it does. The touch path is unchanged.

runUntil currently measures elapsed time only when options_.realClock is set. I'll measure it every iteration and fold the realClock test into the return condition. The outcome is the same: with the test clock the limit never fires, and with the real clock it fires once spent exceeds maxSeconds, still as a strict greater-than, checked after done() and before the frame. The only cost is a steady_clock read per frame, which is negligible. I'm also making start and spent const.

In spritePixels and conversionFinished the braces around single-statement for bodies can go. The nested loop and the early return false stay exactly where they are. I'm not touching the directory scan that follows.

None of this should change what tests observe, so the existing suite is the check. I'm counting on three kinds of test. The first is tests that open a document at start, because they exercise the designated start-up options, including documentToOpen together with the later openNamedDocument. The second is the ones that use tapKey, pressEscape, doubleClick and typing, to confirm the inline forwarders still reach the input layer. The third is a real-clock end-to-end test that relies on the maxSeconds cut-off. Temporary folders should still be created under the media temporary folder and removed at exit.